The online-metadata tests can only make the loopback test server answer normally, answer late, redirect, or never answer at all. That misses the failures that matter in practice:

- a connection closed right after the request, with no reply,
- a reply trickling in far too slowly,
- a reply whose headers never end,
- rate-limit and service-unavailable statuses.

The server should be able to play each of these. Tests should also be able to ask how many requests are still unanswered, so they can confirm that the client really lets go of a connection it has given up on instead of leaving it hanging.

Today `answer()` asks the handler for a response and takes one of two paths. If the response is stalled, it connects the socket's `disconnected` signal to a `finish` lambda that decrements `m_inFlight`, and then returns. Otherwise it builds the status line, headers and body, and writes them after `delayMs`. `reasonPhrase()` knows only a few statuses and falls back to "Status". A 429 or 503 from a test handler would therefore go out with that generic phrase, so I'll give both their proper phrases. Only `maximumInFlight()` is exposed, so a test cannot ask whether anything is still outstanding right now. I'm adding a locked accessor for the current count.

I need three new behaviours on `HttpResponse`:

- **Drop:** read the request, then close without a word. I'll call `finish`, abort the socket and schedule its deletion. Qt probably retries a request once when the connection closes like that, so the service tests will see a repeated path. The service test deduplicates consecutive paths for this reason.
- **Drip:** send the fully built response one byte per interval.
- **Header flood:** send a status line, then header lines forever.

Stalled responses already ride on the "finish when the client leaves" idea. The flood fits the same shape: it is in flight until the client disconnects.

The in-flight bookkeeping is where I have to be careful. Listening only to `disconnected` misses a client that aborts or errors out, so I also want `errorOccurred`. Both signals can fire for the same socket, and `finish` would then decrement twice and drive the counter wrong. I'll make `finish` one-shot. The lambda is copied into several connections, so a plain captured bool would be per-copy and useless. The flag has to live behind a shared pointer, which I'll flip with `std::exchange`.

For dripping, the check happens inside the delayed single-shot. If the socket still exists and an interval is set, I wire `disconnected` and `errorOccurred` to `finish` and start the drip. The response then stays counted until the last byte is out, when the server calls `disconnectFromHost` itself, or until the client leaves. The drip timer is parented to the socket and its slot uses the socket as context, so everything dies with the socket. The sent offset lives in a shared counter. If the socket vanished during the delay, the code falls back to the existing path: `finish`, then return.

For the flood I want real pressure without unbounded memory on the server side. I'll write the status line plus a chunk of 64 lines of 1011 bytes each. I'll refill from `bytesWritten` only when `bytesToWrite()` is zero and the socket is still connected. Headers then arrive as fast as the client reads them, and the server never queues more than one chunk.

The new factories are small. `dropped()` and `headerFlood()` set one flag. `dripping()` wraps `json()` with an interval; its default body size is declared alongside it. I'll rewrite `stalled()` in the same designated-initializer style. That keeps `HttpResponse` an aggregate, which it already is, and C++20, which the tests already appear to use.

Tests built on this should pin down several things. A dropped request, a stalled one and a flooded one each bring `inFlight()` back to zero once the client gives up, never below it. A drip slower than the client's timeout fails the fetch promptly. A flood is refused rather than buffered endlessly. 429 and 503 are treated as failures. The new accessor reads under the mutex like the others.